The rule for which saved best time belongs to a difficulty is written out twice: once where a death is booked and once where the ended run is flagged as a new best for the replays. Both places should use one shared rule so they cannot drift apart.

Today `bookDeath` walks an if/else chain over `game::difficulty` and raises `bestTimeAverage`, `bestTimeHard` or `bestTimeHell`. Separately, `keepTheRun` has its own `bestTime` helper whose ternary sends anything not Average or Hard to the Hell time. It relies on an explicit `!= game::BossFight` guard to stay out of the boss fight. A comment there says the death screen raises the best time "by the same rule", but nothing enforces that. A change to one copy could leave the replay's new-best flag disagreeing with what is actually saved.

I'll give `SaveData` one accessor that maps Average, Hard and HELL to their fields and returns nullptr for the boss fight. It returns a pointer, not a value, because `bookDeath` has to write through it. The null result replaces the separate BossFight check. Any difficulty value outside the three mapped ones also gets null, so neither caller needs its own guard. Both callers keep the strict `runTime > *best` comparison. The boss-unlock test after the update still reads `bestTimeHard` and `bestTimeHell` directly, so it stays as it is.

Tests should check four things. A death on each of the three difficulties raises only its own field. A time equal to the best is not a new best. A boss-fight death changes nothing and sets no new-best flag. The replay's flag matches what `bookDeath` saves.